Today the rescue wizard puts every rescued file into a single destination folder, so the files lose the folder structure they had on the source drive. Users who are restoring a whole project or a photo tree need that layout back. The destination step should let the user choose to keep each file's original folders below the destination. It should be off by default, because a single flat folder is what most people want.

The destination page now has only the path text control and a Browse button. OnWizardPageChanging checks the folder, opens the log and starts the scan, and nothing on the page records how files are laid out under the destination. The layout choice belongs on this page, next to the folder choice. I'll add a checkbox below the Browse button and seed it from a bool the wizard owns. I read it back in OnWizardPageChanging, only when moving forward, before the folder checks. I keep the value on MyWizard, not on the page, because the copy worker is started later from the file selection step. That step reaches shared state through the wizard, as it already does with the destination dir and the counts. The wizard's m_keepFolders defaults to false, so the box starts unchecked.

Other code has to change as well. I need a new string id in GROUP_LIST for every language, and a new control id next to ID_BROWSE_BUTTON. The copy thread takes the flag through SetKeepFolders. Where the copy thread is started still needs a look, so the wizard's value gets passed there. One edge case: the value is not saved on Back, because the early return fires before it is read. A test should check that the language table has the new id in all four languages, and that copying with the flag set recreates the source folders.